Several UI tour tests each carry a private copy of the same helpers: looking up a new-data menu command by kind and sub-kind, creating a cascade detector, and answering a modal dialog. These helpers belong in the shared test fixture, so the sample tour and the detection tour can reuse them instead of duplicating them.

The samples tour fixture has its own SampleDataCommand. It looks up the new-data type for NewDataKindDetectorSample with sub-kind 1 via FindNewDataType. Then it walks the commands from NewDataMenuCommandFirst to NewDataMenuCommandLast and returns the frame's QAction whose type matches, or nullptr if none does. Nothing in that loop is specific to samples except the two arguments. The shared fixture now offers NewDataCommand(kind, subKind) with the same body, so I drop the local copy. The test then calls NewDataCommand(NewDataKindDetectorSample, 1) directly.

I keep the existing ASSERT_NE against nullptr, so a missing type still fails loudly. The shared header now supplies OnNextModal through its ModalDialogs include. The call to OnNextModal here should therefore still resolve, but I need to check that the include path reaches this file. The test's behaviour should not change. It still has to trigger that command and see the folder dialog come up. I will run the samples tour after the move to confirm it still finds the command.